The main ladder window has a fixed size and cannot be enlarged. On a big screen the code grid stays small and shows only a few lines. The window should open at its usual size and should be able to grow but not shrink below it. The grid should take the extra room and show more lines. Everything right of the grid should move right, everything below it should move down, and the rest of the arrangement should stay as it is.

Right now FrontPanel calls setFixedSize with px(kClientWidth) and px(kClientHeight), and MainWindow sets SetFixedSize on its layout, so the window never changes size. The grid view gets its position from twipsRect(360, 2040, 4575, 2895) in showGrid, and every other control sits at an absolute position too. If I only changed the sizes, the grid would stay where it is and the controls would not move at all. So FrontPanel should use setMinimumSize instead, and MainWindow should drop the fixed-size constraint. Then I need something that watches the panel grow and adjusts the children. A full QLayout rewrite of the twips-placed panel would be a lot of churn. A small helper, PanelStretch, can take the panel, the grid view and the base size minimumSize(). It grows the grid by the extra width and height, shifts widgets right of the grid by the extra width, and shifts widgets below it by the extra height. I construct it after the grid gets its geometry, so the base layout has already been captured.

A test should resize the window up by a known amount and check these things. The panel grows by exactly that amount. The grid geometry grows by the same amount. A switch below the grid moves down. A counter to the right moves right. An output lamp that is neither right of nor below the grid stays put. The grid shows clearly more rows. Shrinking back must restore every position exactly. The existing size check should then compare the central widget's size and its minimum size, instead of asserting that minimum equals maximum.